The generated Warp sound turns harsh and gritty as its rising voice climbs: the frequency-modulated sidebands reach past what the sample rate can hold and fold back down as inharmonic noise. The sweep should stay clean from start to finish while still sounding like a rising and falling warp.

Warp mixes two FM voices. The rising one sweeps its carrier as 300 * 8^x, ending at 2400 Hz, with a modulator at 1.41 times the carrier. The index is 2 + 3·sin(πx), which peaks at 5 mid-sweep and is still large late in the sweep, where carrier and modulator are highest. Sidebands spread roughly (index + 1) modulator-widths above the carrier. Around x ≈ 0.8 that puts energy near or beyond 11 kHz, so it folds back. The aliasing probably comes from index and top frequency together, not from either alone.

I could cut only the index, but then the end of the sweep still carries wide sidebands. So I lower both. The carrier becomes 250 * 6^x, ending at 1500 Hz, and the index becomes 1.2 + 2·sin(πx), peaking at 3.2. This keeps the sweep's shape and the index arc. The falling voice uses 0.7 × index, so it gets milder too. Its frequency path and the shimmer stay as they are. I'll note the reason beside the index so nobody deepens it later. A test should check that little energy sits in the top band of the rendered Warp spectrum. It should also confirm that the sweep still rises, compared with the falling voice.